Carving slows to a crawl on files that pack many JPEG start signatures close together, especially when each later image sits inside the segments of the earlier ones and keeps their structure valid. Every open image re-reads the same bytes, so the work grows with the number of open images times the file length. Such a file can stall a scan. The carved results should stay exactly as they are today, but the total bytes the structure walks read should stay near the file length however many images are open, and a test should be able to check that.

Today every signature makes StartCarvedImage loop over all of open_, giving its start to each image that still has next_start below zero and closing the ones no longer walking. FeedWalkers then calls Walk for every walking image on every block, and Walk feeds the walker the full range from walked_to up to the lesser of `to` and start plus kCarveLengthCap. With N images open, each byte is fed up to N times, and each signature costs O(N) just to find the images that need a next start. A file whose every image is structurally valid for all the images before it keeps N growing, so the cost is quadratic.

The start loop is the easy part. Each start goes to every open image that lacks one, so the images that still wait are always the newest few at the back. I can walk open_ from the back and stop at the first image that already has a next_start. Closed images still get erased in place. Going backwards means erasing never shifts an index I have yet to visit. The oldest images leave first, so open_ becomes a deque and erasing from the front is cheap. I still need to check whether any code relied on the old vector type, and whether closing the waiting images newest-first instead of oldest-first changes the order of rows that CloseCarvedImage emits.

For walking, two ideas in combination avoid repeated feeding. First, a walker inside a segment only needs to skip bytes. If Walk records a wake offset, which is walked_to plus the walker's pending_skip and capped at start plus kCarveLengthCap, it can return true without feeding while the limit is still below wake, then cover the whole segment in one step once its end has arrived. FeedWalkers keeps earliest_wake_ as a lower bound over all walkers and returns early when `to` is below it. The bound only has to be low enough, so leaving it stale after an image settles does no harm. A newly started walking image has to lower it too, because it has not yet passed through FeedWalkers. Second, nested images often have walkers in identical states at the same offset. I keep up to kMaxSharedWalks records of the from offset, limit, resulting walked_to, and the walker before and after. When a later image matches on from, limit and SameState, it copies the result with Follow and feeds nothing. A record depends only on file offsets and file bytes, not on the block pointer, so it stays correct between blocks. I still clear shared_ at the start of each FeedWalkers pass so it holds only current states.

I am not hashing walker states or trying a general cache. A few recent records cover the adversarial nesting cheaply, and the cap bounds both memory and the scan of the list. JpegWalker needs SameState, Follow and pending_skip. I need to confirm that Follow gives the exact state that a direct Feed would have given.

On the edges: wake must never pass the length cap, or an image that should stop at kCarveLengthCap would sleep past it. The limit-below-wake check uses strict less-than, so reaching wake exactly triggers a feed. When a match is found, walked_to is taken from the record, not from the limit, because Feed can consume less than it was given.

I also add a bytes_walked_ counter that counts only real Feed calls. The test builds a file with many nested, mutually valid signatures and checks that the carved images match what the scanner produced before. It also checks that bytes_walked stays near the file length instead of growing with the number of images.